When the whole-file check refuses a damaged books file at startup, the program shows the refusal and quits with status 1. The user then has to find and copy a backup into place by hand. Offer to restore a backup right there (the newest one, one chosen from the backups, or any file) and then start again on the restored file. Also keep the day's backup from holding up startup.

Today showMenu opens the file and puts up the menu. If the background check fails, finishStart closes every window, shows the refusal and exits the loop with 1. It then runs backups::daily synchronously, which stalls the event loop. There are two refusal paths. The check refuses after the menu is up, and showMenu returns null when the file cannot be opened at all. Both need the restore offer, so showMenu needs a way to report that the file is damaged: an optional bool out-parameter defaulting to null, so existing callers keep compiling. I declare offerRestore in the header so main can call it for the null case.

A restore can't reopen the file inside the same loop cleanly. So finishStart exits the loop with a distinct restart status, and main loops around showMenu. Moving the daily backup to an async thread means the file must not close while the backup runs, so main calls waitForBackup before db::close. Tests should pin down several things. The restart status appears only after a restore. Refusals that are not damage still exit with 1. A restore that fails, or a file dialog the user cancels, loops back to the choice. Closing the program returns false.